When a score's staves are too tall to fit on one printed page, the system just spills over onto the next pages. I want such a score drawn smaller, down to a readable limit, so that its system fits on a page. The staff ruler's text levels must stay in step with the smaller drawing.

Right now the staff ruler's text levels are set up in twips, 1440 to the inch. Level 0 sits at the printable area's top. Levels 1 to 3 sit a quarter of the way from the paper's top to two inches below the page's top, and levels 4 to 7 sit two inches down. The pagination is going to choose a larger number of layout units to the inch and lay the score out on proportionally larger pages. If the ruler keeps plain twips, its text levels end up in the wrong place on those scaled pages.

So the ruler needs its own units-per-inch, defaulting to 1440. InitTextLevels should compute the levels in twips as it does today and then convert each one through MCPageLayout::ToLayoutUnits. SetUnitsPerInch rescales the existing levels by the ratio of new to old units instead of rebuilding them, because AdjustTextLevels may already have moved them. The rescale goes through a long long so the product doesn't overflow. A value that is zero or negative, or equal to the current one, is ignored. A test should check that the ruler reports the same units-per-inch as the pagination.